Converting a TMX map to a map file handles an oversized map badly. A TMX map that declares more cells than the output format allows is read completely, cells and tilesets included, and only then refused. The failure also gets the general file-failure status instead of the status and message that writing an oversized map gives. Names from the file are shown in error lines in a different printable form from the rest of the tool's output. I want an oversized map refused early, in the same way writing would refuse it, and outside text printed the same way everywhere.

Today Convert calls LoadTmx, which returns a bool, and turns any false into FileFailed. Whether the map was malformed or just too big for the chosen output, the exit status is the same. The size check only happens later, when the target format's writer sees the map, and by then the whole TMX file and its tilesets have been parsed and decoded. The Printable helper, which escapes control characters, C1 codes and bytes that are not UTF-8 the way JSON does, lives only in this file. The TMX reader's own Shown just replaces control characters with '?', so a name coming from a TMX file looks different from one coming from a script.

I will move Printable into a shared model header so that the reader can use it too, and remove the local copy here. Convert will pass a size limit to LoadTmx, derived from the output name through TmxSizeLimitFor, and return the int status LoadTmx gives. The limit holds both the largest side and the refusal text, so the reader can refuse the map from its declared size before reading any cells or tilesets. I could check the size in Convert after loading, but that costs as much as the current code. The header says a map over the limit gives status 1, the same as writing would, and anything else gives 2, which is probably what FileFailed was already.

Edge cases: a TMX output should accept any size, so its limit must not get in the way. Other callers of LoadTmx keep the default limit. Tests should check that a map one cell over the target format's side fails with status 1 and the writer's wording, and that it converts to TMX without trouble. They should also check that a malformed map still fails with the other status, and that Printable's escapes still hold after the move.